In the title strips window, nothing checks that every menu entry can be chosen by its underlined letter once its menu is open. A keyboard user needs each entry reachable by a letter, and the window should be held to that the same way as the other windows.

The title strips window test file covers opening on the marked records' strips and page navigation. It says nothing about the menu bar's mnemonics, so a missing or duplicated ampersand in a menu entry would go unnoticed. The labels window and the list value windows are getting the same kind of check through a shared helper, expectMnemonics, in MenuChecks.h. The consistent approach is to reuse that helper here rather than write a per-menu check by hand. Then all windows follow one rule, and the helper decides what counts as "has its letter".

The test builds a TTStripsF with a ScriptedPrompter in place, so any prompt during startup is caught rather than blocking. It shows the window, finds its QMenuBar with findChild, and passes that to expectMnemonics. That means including MenuChecks.h and QMenuBar. The bar probably has no object name here, so I look it up by type, not by "MainMenu". If some entry fails, the fix belongs in the window's menu texts, not in the test.